The engine shell gives no way to pick which set-up search the engine runs. The game uses the fast one, and the plain one is the literal reference. Testers need a shell command to switch between the two so they can compare their chosen moves and node counts directly.

The shell's Execute dispatches "place", "choose" and "board", and nothing in it touches Board.UseFastSearch. That flag decides in DecideMove whether the set-up step runs the fast trial walk or the plain walk through WinsAfterMove. The fast set-up is being reworked to walk moves in order of preference and stop at the first move that wins, so it needs checking against the plain walk, and today nothing in the shell can do that. I'm adding a "search" command that takes exactly one argument, "plain" or "fast". Any other argument, or the wrong number of them, gets the usage error "usage: search plain|fast". On success it sets UseFastSearch and replies {"ok":true}.

It is a standalone command rather than a flag on "choose". That way the mode stays set across several "choose" calls, which suits scripted comparisons. The method needs a declaration in the TEngineShell header. A test should cover both modes and both bad-input paths. It should also check that "choose" gives the same column and row under plain and fast on positions that have a set-up win.